The statistics-table tests in the viewer test suite spend too much effort on small checks. A separate test builds a full viewer only to confirm that hiding a curve removes its row and that clearing the window empties the table. The report test then builds another viewer and hides curves in the same way. I want these checks folded into the tests that already set up that state, so the suite runs faster and has less duplication. The curve-hiding behaviour and the empty-after-clear behaviour still need to be covered, and stated explicitly by row count.

Right now rowsFollowCurves creates a Viewer, unchecks checkVernB, marks every curve in curveInfoList as drawn and refreshes. It then hides curve 0, refreshes again, compares the table with checkTable over stampStart to stampEnd, calls clearAll and expects zero rows. The test just before it already has a ready Viewer, and reportButton already toggles ToDraw so that only curve 4 is drawn before it exports. Each of these tests pays for its own viewer setup, and the hide-a-curve step is written twice.

I plan to delete rowsFollowCurves. The clearAll check goes at the end of the previous test, where the viewer is live and has a recording loaded, so it becomes "no recording, no rows" and asserts rowCount is 0. In reportButton I assert up front that there are 7 curves. That assertion is currently near the end, next to the legend checks, so I move it and drop the later copy. Next I loop over all being true and then false. Each pass sets ToDraw to "all || i == 4", refreshes, and expects 7 rows or 1 row. The first pass shows that every curve gets a row. The second shows that the hidden curves drop out. It also leaves the state the report part already relies on, with only curve 4 drawn.

What I lose is the per-row content comparison through checkTable after the hide, and the unchecked checkVernB setup. The earlier tests probably already cover row contents, so checking the count is enough here. Moving the size-7 check before indexing curveInfoList[i] also guards the loop against running past the end. The report assertions are unchanged: curve 4's name appears twice, and curves 0, 2, 5 and 6 do not appear.